When the last entry leaves the playlist, whether by removing it or by deleting its file, the player acts as if the file were still there. Playback of the removed file can continue. The player's screen keeps showing the file's name, and it also shows a leftover status word such as "Stopped". With an empty list, the player should stop, hold no media, and look as it does at startup, with no file name and no status text. Otherwise users see and hear a file that is no longer in their list.

Today, clearing the only entry empties the list view and the stored playlist, but the engine seems to keep its current item. The existing test checks only that both halves are empty and that the file still exists on disk. Nothing checks the play state, the engine's current path, or currentMedia(). The player widget only redraws the item on CurrentItemChange, and showState always prints a state name, falling back to "Ready". So even after the media goes, the screen keeps the old name and shows a status word.

I'll have the player stop and drop its current media when the list becomes empty, and have it emit a currentItemGone signal. PlayerWidget will listen for that signal and redraw both the item and the state. showState will print nothing when there is no currentMedia(), so the screen reads as it does at start. I prefer this over blanking labels from the form, because the widget already owns its own display. A single rule on currentMedia() also covers every path that ends with nothing loaded.

In the tests, I'll extend the remove case: start playback, remove the only entry, then expect the state to be Stopped, engine->current.path to be empty, and currentMedia() to be null. A second test plays entry one, removes it, then deletes twice, waiting on DeleteReady between steps because deletes are paced. It then checks that no QLabel under WMPView mentions ".mp3" or "Stopped". Checking the labels rather than internal state pins down what the user actually sees. It also covers the case where the list empties through deletes, not only through a remove.